The connection status only ever says "Fail connect" in red or "Connected". Users can't tell a port that won't open from an open port where no device answers, from a link still starting up, or from a device that was unplugged mid-session. A failed open gives no reason, and a stray late reply from a vanished device can flip the status back to "Connected". The status text and the product panel's port ring should show each of these states with their own colour and wording. Tooltips should say what the state means and why an open failed.

Today this file has only a binary display. PortCombo_SetColorPort takes a colour: red shows the failure text, and anything else shows the open port's number in the ring. Opening is done in PortCombo_InitPanelUI, which calls PortCombo_OpenPort with the connection panel and status control and then MainWorking_InitAllControlsBegin. The combo callback and the product panel's ring callback each carry their own copy of the stop, reopen and refresh sequence. They set versionFlag and stopFlag, pause, close the port and paint red. Two copies of the same steps, each painting one of two colours, is why there is nowhere to express "connecting", "no answer" or "lost".

I will move the open, bind, choose, refresh and reset logic into a single link controller that owns the state and reports it. That is better than teaching PortCombo_SetColorPort more colours and patching both copies. This file then becomes a consumer. PortCombo_INIT_POINTERS calls Link_Reset instead of PortCombo_ResetShutDown, and PortCombo_InitPanelUI simply returns Link_OpenAndBind(port, productPanel). The include of the old port-open header goes away, and the ResetShutDown declaration leaves the header. The ring callbacks elsewhere switch to Link_Open/Link_Bind/Link_Stop, Link_Choose and Link_Refresh.

For display I add PortCombo_ShowLinkState, which maps a LinkShown to colour, words and tooltip. No-port is plain red failure text with an empty tooltip. A failed open appends the short brief to the failure text when there is one, and puts the full reason in the tooltip. Connecting is amber and no-answer is orange, each with a tooltip naming the port. Lost is red with "Device lost", and the reason is appended to the tooltip when it isn't empty. Connected is delegated to PortCombo_SetColorPort with green, so the ring keeps showing the open port the same way as before. The header gains the new texts and colours. The product ring gets a parallel ProductRing_ShowLinkState: it clears red for connecting and connected, and otherwise shows red, with the words in the tooltip except for no-port.

The awkward edge is a late answer after the device is lost. Something may still call PortCombo_SetColorPort with a non-red colour and paint "Connected" over "Device lost". I guard that in PortCombo_SetColorPort: a non-red colour while Link_State() is LINK_LOST is ignored, and red is always let through. This only works if the controller has left LINK_LOST before it shows LINK_CONNECTED; otherwise the delegated green call would be swallowed too. I need to check that ordering in the controller.

A second point to look at is the connected path. It goes through PortCombo_SetColorPort, and I need to confirm whether that clears the status tooltip. If it doesn't, a "no answer" or "lost" tooltip would linger after reconnecting. Also, PortCombo_ShowLinkState does nothing when the connection panel is not yet set up (panel <= 0), matching the existing early return.

Tests should pin down the following. Each state gives the expected text, colour and tooltip. A failed open with an empty brief shows the bare failure text. A non-red PortCombo_SetColorPort during LINK_LOST leaves the status untouched, while red still applies. Connected after lost shows green and the port in the ring. PortCombo_InitPanelUI returns 0 for a configured port <= 0 and otherwise the result of Link_OpenAndBind.